The fuzz harness compares a plain core against a cached one, but the cached core never runs the quiet loop in native code, so the fuzzer never checks that path against the plain one. Inputs should be able to turn native code on, so its mistakes show up as differences between the runs.

Today PrepareAndRun builds `plain` and `cached` through makeCore and leaves `Native` unset on both, so RunNative is never reached from the fuzzer. I will make one `NativeCode` from `console::platform::SystemCodeMemory()` and keep it in a function-local static, because making executable memory for every input would be costly. When the first input byte has the bit of value 16 set (the fifth bit of that byte), I attach it to `cached` only. `size > 0` guards the read. In builds without native code, CreateNativeCode returns null, so setting the bit changes nothing.

Sharing one compiler across inputs is only sound if its code is dropped whenever the run cache it was compiled from is rebuilt. So instead of the generation check in RunNative, RefreshRunCache now calls ForgetNativeCode, which keeps native code tied to a single state. Each input probably rebuilds its cache, and I still need to confirm that path runs before native code executes. The static is never released, which is fine for the fuzzer's lifetime. Unit tests should pin down that native and plain runs match at every budget.